The modem simulator can only send SMS one at a time by hand. That makes it impossible to load-test how the console handles a steady stream of incoming messages. Testers need a "stream" command that sends N SMS at a given rate from a range of phones. When it finishes, it should print a summary that counts the messages the console acknowledged.

Right now the simulator sends each inbound SMS as an 'X' packet through send(): the "sms" command does this, and so does the delayed answer to an "SR#" request. Nothing records what went out. When the console answers with an 'X' acknowledgement, the simulator ignores it, so it has no way to count acknowledgements. The new SmsStream helper parses the plan, paces the sends, and reports a summary through the output stream. It can only tell which of its own messages were acknowledged if the simulator matches replies to sends. The console acknowledges in sending order, so a FIFO of flags is enough: one entry per SMS still on the line, marking whether the stream sent it. I route all SMS through one sendSms path, because a hand-typed SMS interleaved with the stream would otherwise shift the matching.

There are several edge cases. An 'X' that arrives with nothing outstanding is simply dropped. A 'V' packet marks a new connection, so I clear the queue and tell the stream that earlier sends will never be acknowledged. The "SR#" answer now goes through sendSms instead of sendLater, but keeps the same delay. Starting a stream while one is already running is refused. Tests should check that acknowledgements are counted only for streamed messages even when manual SMS are mixed in, and that a reconnect drops pending entries.